The display-1 reading path marks a reading as shown in several places. Each of the frequency, diode/continuity and temperature helpers sets the "reading shown" flag itself, and the ranged path handles it on its own. This scattering makes the logic easy to get wrong whenever a helper changes or a new kind is added. The wanted outcome is a single place in the reading dispatcher that guarantees the reading is marked shown once any of these kinds has drawn. Behaviour for each kind stays the same.

Today showDisplay1Reading switches on f->kind and returns straight into one of showRanged, showFrequency, showTestRow or showTemperature. Apart from showRanged, each helper ends up setting p.state.reading1Shown = true on its own. In showTestRow and showTemperature that assignment sits right after DIS1_READ_SHOW and before the OPEN / detect text substitution. In showFrequency it comes after CHK_READ_RANGE. So the same bookkeeping is copied three times, and a new kind or a refactor of a helper could silently drop it.

I want the non-ranged cases to call their helper, break out of the switch, and then set reading1Shown once after the switch. showRanged keeps its early return because it marks its own reading as it draws it. I'll note that in a comment rather than move it, since it probably sets the flag only on some of its paths, and hoisting it could change behaviour. Inside showTestRow and showTemperature, nothing after the old assignment reads reading1Shown. Moving the set to just after the helper returns should therefore be equivalent, though I still need to check that DIS1_READ_SHOW and the later text handling don't consult the flag. The early return above the switch (when parsing fails or there is no function) still leaves the flag untouched, which matches current behaviour.

One edge case is a kind that matches no case label. With the flag after the switch it would now be marked shown, where before it simply returned. I should confirm the enum has only these five values. Tests should pin down that reading1Shown is true after a reading of each of frequency, diode, continuity and temperature, including the OPEN and detect substitutions. They should also check that ranged behaviour and the early-return path are unchanged.